TGroup::getData and TGroup::setData each carry their own copy of the loop that walks the sub-views from the back forwards and hands each one its offset into the data record. Any fix to that offset logic has to be made twice and can drift. They should share a single traversal with unchanged behaviour.

Today getData and setData each return early when last is null. Otherwise each starts at last with a ushort offset of zero and gives the view rec plus that offset. It then adds v->dataSize() to the offset and moves to v->prev() until it is back at last. The only difference between the two is which virtual is called. I'll move the walk into a private helper, forEachDataPart, that takes the record and a plain function pointer called with the view and its part of the record. Both public methods then pass a captureless lambda. A captureless lambda converts to a function pointer, so no std::function or template is needed, and no other callers are affected. The helper has to be declared in the class's private section.

Edge cases stay as they are. An empty group does nothing. The offset is still a ushort and grows after each call, so each view still sees the same offset as before. A test should set data on a group of several sub-views with different dataSize values, read it back, and check that each part lands at the same offset as before. It should also check that an empty group neither crashes nor writes.